The ELF reader only knows the flash, EEPROM, fuse and signature sections of an AVR program. It says nothing about the lock bits that avr-libc can put in a program. Users can now read and write lock bits from the command line and the AVR page. They want a compiled program that sets its lock byte to give that byte back the same way avr-objcopy extracts it. If the user asks for the lock bits and the program has none, the reader should refuse with a clear Spanish message, as it does for the other memories.

The ELF tests build a small firmware with avr-gcc and have avr-objcopy pull each section into its own file. They then check that ElfRead returns the same bytes for flash, eeprom, fuses and signature, whichever ElfMemory is asked for. The source comes from FirmwareSource. Outside BARE it includes avr/signature.h and the fuse declarations, so a full build carries .fuse and .signature sections. The bare build is there for the refusal test. The lock byte has no part in any of this today: the source never sets LOCKBITS, no .lock section is extracted, and the result has no lock field to compare.

Lock commands and a lock box on the AVR page are arriving, so the ELF path needs to carry lock bits too. A user who links LOCKBITS into a program should be able to get them from the file, the same way fuses come out of .fuse. That means ElfRead needs an ElfMemory::Lock request, a lock field on its result, and a refusal naming the .lock section when that section is missing. Those belong in the reader itself. This test file has to pin them down against the toolchain.

The test should lean on avr-objcopy here, as it already does for the other memories, rather than on bytes written by hand. I add #include <avr/lock.h> and LOCKBITS = 0xFE inside the non-BARE block. Both atmega8515 and the other part then get a .lock section, while the bare build stays without one. Built gains a lock member, and BuildFirmware asks objcopy for only(".lock") next to the other sections and reads the file back. Putting the lines inside #ifndef BARE matters: the refusal test depends on the bare build lacking every optional section.

An empty extraction must not count as a match. If objcopy gave back nothing and ElfRead did the same, the equality check would still pass. So I also assert that built->lock is exactly Bytes{0xFE}, next to the existing fuse assertion. 0xFE is a value avr-libc will place as written. It also matches the mode 2 byte the CLI test prints ("Bits de bloqueo: 0xFE"), which keeps the two stories consistent. Unlike the signature, the lock byte is a single byte, so no reversal is needed.

The main loop gains ElfMemory::Lock in its list of requests, and every request compares read.lock with built->lock. This checks that asking for one memory still fills in all the others. The refusal test gets one more line: asking the bare ELF for Lock must fail with "El fichero ELF no tiene bits de bloqueo (seccion .lock)!!". That follows the wording of the fuse and signature messages, so ElfRead must produce exactly that string.

Other code probably needs a look too. Callers that switch on ElfMemory may need a case for Lock, and whatever feeds the CLI read and write-lock from a file may want the new field. I'd check those once the reader compiles. I should also confirm the avr/lock.h on the build machine accepts LOCKBITS for both MCUs the test loops over. If it didn't, the build itself would fail rather than the comparison.